ZelvanTafelFit::Fit validates its voltage and current arrays and fit limits by hand, then builds its two-column "Tafel Fit" result table by hand. Other fits that take a polarisation curve need the same argument checks and the same kind of output table, so this logic is duplicated and can drift, with error texts and limit handling differing from fit to fit. The aim is for the Tafel fit to take its arguments and produce its fitted-curve table through common polarisation-curve handling, so every such fit checks inputs and reports errors the same way and returns tables of the same shape.

Right now Fit does everything itself. It reads vdata and idata as float arrays through AnalysisFrame::floatsOf and fails with "ZelvanTafelFit:Fit - …" messages when either array is unreadable or when the two sizes differ. It swaps the limits if upperLimit is below lowerLimit and rejects lowerLimit < 0 or upperLimit >= n. After fitting, it fills a 2×n FloatArray2D with each potential and the Butler–Volmer current at that potential. It then passes that to AnalysisFrame::resultTableOr with the sheet name "Fit", the title "Tafel Fit", columns COL0/COL1 named Voltage/Current, and the caller's units.

None of that is specific to a Tafel fit. Any fit over a polarisation curve needs the same argument intake and the same two-column output, and keeping a private copy here means error wording and limit rules can differ between fits. I want one shared place that does both. It will be a PolarisationCurve helper that other files will probably also use. Its take(ClassName, vdata, idata, lowerLimit, upperLimit) returns the potentials, the currents and the normalised lower and upper bounds. Its curveTable(ClassName, title, potentials, model, vUnits, iUnits) evaluates a callable at each potential and builds the table. Passing the model as a lambda over ButlerVolmerFit::current keeps the helper ignorant of the fit type. I could instead pass a ready-built array, but then every caller keeps its own fill loop, and the loop is exactly the duplication I want gone.

Passing ClassName into take matters for the messages. The local fail helper built texts beginning "ZelvanTafelFit:Fit - ". The shared helper needs the class name to produce the equivalent prefix, so the checks move there and the local fail helper goes away. failNumeric stays for the numeric failures ("CZelvanTafelFit:Fit - …"), and I'll update its comment to say only that. The <utility> include existed only for std::swap and can go. ZelvanTable.h can probably go too, provided PolarisationCurve.h or the header still brings in the ZelvanTable type; I need to check that.

On edge cases, the helper must keep today's behaviour. It must swap reversed limits before the bound checks, reject a negative lower limit and an upper limit at or past n, and reject mismatched array sizes. It must keep the "Unable to perform best fit." fallback text and the Fit/COL0/COL1/Voltage/Current layout. I have to confirm curveTable reproduces these details, including the exact message strings, because callers may match on them.

Tests should cover the following. Swapped limits give the same fit as ordered limits. lowerLimit -1 and upperLimit n each raise the prior error text. Unequal array lengths raise the size error. A successful fit returns a table whose column 0 equals the input potentials and whose column 1 equals ButlerVolmerFit::current evaluated with the fitted parameters, with the units passed through.